The UI app context is process-wide today, so every test has to install it up front and then reinstall a cleared copy in cleanup so nothing points at a destroyed core. Each QML engine should instead carry its own context, living and dying with that engine, so tests stop leaking state into one another.

At the moment `initTestCase` installs one global `ui::AppContext` holding the router, `m_core`, toasts and view settings, and `cleanupTestCase` reinstalls it with a null core so the global does not outlive `m_core`. That cleanup step is easy to forget, and any engine created in the process sees whatever was installed last. The other tests and `ShellApp::start` move to binding the parts to a specific engine, so this test does the same. In `downloadOutlivesTheViewThatStartedIt` I bind the same parts to the local `QQmlEngine` before the `QQmlComponent` is built, because the QML resolves the context at creation time.

With nothing global left to clear, `cleanupTestCase` shrinks to `m_core.reset()`. That probably destroys the core at a known point, before the remaining members are torn down. The test still has to pin down that the download survives the viewer being destroyed while this engine stays alive, with the core reached only through the engine.